The jobs dialog tests no longer match their world. The sites test world now builds on the shared dialog test world, where the current system is called "Alpha" and its neighbour "Beta", not "Tarn" and "Vega". Two tests still key their triggers to "Tarn", so those triggers no longer describe where the player actually is. The portrait check also matches a substring of a file path when it should compare the portrait's name. Two tests repeat the same setup word for word. The tests should follow the new world, check the portrait name exactly, and share the repeated setup.

The sites world header now describes a world that inherits from the dialog tests' world. The live campaign sits in the system "Alpha", with "Beta" one jump away. Terra is still shown as "Terra Prime" and still lands at "port", with the "Job Hall" centre "Hall". In this file, the "Entered" trigger in the listing test and the "Back" trigger in the accepting test still name "Tarn". Those triggers pair a site with a system. If the system name is stale, the trigger refers to a place that no longer exists, and whatever those tests assert about the trigger silently stops meaning what it says. The mission text tests elsewhere already switch "Tarn" to "Alpha" and "Vega" to "Beta", so I do the same here. I keep the site name, "Hall", and the planet label, "Terra Prime", as they are.

The portrait test currently checks that `Portrait.File()` contains "Raider.bmp". A substring search on a path is loose: it would also pass for a differently named file that happens to contain that text, or for one in the wrong folder. The row portrait probably exposes the bare name it was asked to load, so I compare `Portrait.Name()` against "Raider.bmp" exactly. That pins down what the row requested without tying the test to how the path gets resolved under the program folder, which the new base world now owns. I still need to confirm that `Name()` returns the bare file name and not the resolved path. The read-count assertions around it stay the same. The row re-reads only when `Portrait_Parameter` changes, and the second row never reads.

The tick-box test and the hover test each open a `Sites_World`, offer "Courier" and "Escort" at the Job Hall, open the dialog, and fetch a row rectangle, using only its left and top. A full helper function could return the dialog, but then each test would still have to keep the world alive alongside it. A small fixture struct derived from `Sites_World` keeps the world and the dialog together, so the dialog cannot outlive the campaign it reads. I call it `Two_Jobs`. It builds the two offers and holds `d`. A `Row_Corner` member wraps `Get_Row_Rect` with its `ASSERT_TRUE`, which is why it returns void and takes the outputs by reference. The tests bind `auto& d = w.d`, so the rest of their bodies read exactly as before.

Two edge cases need care. First, `ASSERT_TRUE` inside a member function only returns from that function. A failed rectangle lookup leaves left and top at zero and lets the test carry on, whereas before it aborted the test. The later expectations would still fail loudly, so this is acceptable, but it is worth knowing. Second, the tick-box test reads row 2 and the hover test reads row 1. The helper takes the row, so both keep their own row.

The accepting test offers three jobs and ticks rows 1 and 3, so it does not fit the two-job fixture and keeps its own setup. It only gets the system rename. The listing test also stays separate, because it adds jobs on other planets and sections.

What the tests should pin down stays the same. Only Courier and Escort are listed. The tick box starts at row left plus 520, with the row left at 162 + 50. Hover and press follow the mouse at 530 past the row corner. The portrait is read once and named exactly "Raider.bmp".